Reminder sentences for birthdays, wedding and divorce anniversaries and deaths do not say how the person is related to the user's home person. Now that each source can have a home person and a relationship limit, the built-in wordings should name that relationship. This applies to both the fixed templates and the variants. Users who never touched the wording should see the new sentences without editing anything, even though their settings file still holds the old built-in text. Any wording a user wrote themselves must be left exactly as it is.

Today the fixed templates and the variants come from two tables, kDefaultTemplates and kDefaultVariants. ReadSettings reads each one from the file with the table entry as the fallback. That fallback only applies when a key is missing. WriteSettings saves every template, so a settings file written earlier holds the old built-in sentences word for word. If I only change the default tables, fresh installs get the relationship, but anyone with an existing file keeps the old wording forever. That is the real gap.

The new wordings put "<relation>" after the name, between commas. For example: "<name>, <relation>, is <yy> years old <when>". The birthday variant takes "(<relation>)" instead. I am relying on the expansion dropping "<relation>" together with its surrounding commas when there is no relationship, so the sentence reads like the old one. That removal logic probably lives in the substitution code and still needs a look to confirm that it handles both the comma form and the parenthesised form. The added fixed and added annual rows keep their wording, because they name no person with a relationship.

To migrate old files, I keep the old texts in parallel tables, kFormerTemplates and kFormerVariants. A small helper, Current, swaps a stored string for today's default only when it exactly equals the former built-in one. I prefer exact matching to other options. A version number in the file would add state. Rewriting any template that lacks "<relation>" would destroy a user's deliberate wording, such as "<when> it's <yy> years since <name> died". With exact matching, only text the user never changed moves forward, and anything else is treated as theirs.

Some edge cases follow from this. For fixed rows, the fallback is already DefaultTemplate(row), which is new text, so a missing key yields today's wording and Current leaves it alone. Non-fixed rows, meaning user-added ones, have no former counterpart, so I guard the call with the fixed flag rather than indexing kFormerTemplates past kFixedRows. Every variant index has both a former and a current entry, so the variant loop can always go through Current. A user who had by chance typed exactly the old default text gets upgraded, which is acceptable because it was indistinguishable from the default. Rows 4 and 5 have identical former and current text, so Current is a no-op for them.

Other code has to follow. The settings file reader and writer gain the home person per source and the relationship limit and degrees. Without those, "<relation>" has nothing to say. Existing tests that quote the old built-in strings need the new ones. That covers the built-in row 3 check, the variant restored by RestoreDefaults, the round-trip variant, the death-one-year variant, and the expected fixed-order file content.

A new test should write a file containing the former T0, a user-written T3, and the former V1. After reading, T0 and V1 should be the new relationship wordings and T3 should be unchanged. That pins both halves of the rule: upgrade only untouched defaults, and never touch the user's own text.